The till's session state is held in several places: the application object, a separate session object, and a global network flag. Each caller fetches these through lookups that may return null, so every caller has to guard against that. The result is duplicated null checks and branches that quietly skip work. The wanted outcome is one session every part of the client reads from, always present, so that the HTTP client's debug check and silent re-login no longer need those guards.

Right now the HTTP client reaches the session through PosSession::instance(), which may be null. debugOutputOn returns false when there is no session. loginAgain returns early when either the session or the QCoreApplication is missing. The login callback looks the session up again as `current` and gives up if it is null. The other callers follow the same pattern through POS_App::instance(), and they read the network state from the global NETWORK_UP. I'm moving everything onto PosSession::current(), which returns a reference. With that, the session checks simply go away instead of each caller inventing its own fallback. I could keep instance() and add asserts, but that still leaves two access paths and every caller still carries a null branch. A reference says in the type that the session always exists.

The application check in loginAgain has to stay, because the thread hop still needs the application's thread. The loginAgainRunning guard and the password and account carried over from the old passport stay the same. The callback still returns early on a nonzero code or an unusable passport. Elsewhere, the login dialog, the checkout hand-over and member login switch to the same accessor, and NETWORK_UP becomes setNetworkUp/isNetworkUp. Tests should check that a successful silent re-login stores the renewed passport, keeps the old password and account, and sets the rights from authList. A failed reply should leave the session untouched, and the debug flag should be read straight from the session.